Loading the result window over many branches or extensions can take a long time. While it runs the window gives no feedback and does not repaint, and the user's clicks, keys and attempts to close it are queued and start more loads afterwards. The tree sorts its nodes as text, so "Anna B, 25" lands before "Anna, 22", and expanding a folder re-sorts it. Meanwhile the list is ordered by record number, so the two views disagree. Long loads should show a progress box, keep windows painted, and ignore input until done. Tree and list should share one order.

Today the result window runs the whole load synchronously in Load(). A query over a firm's branches can take seconds. During that time nothing repaints, and every click or key the user makes waits in the event queue. When the load ends, those events run: a click on a tree node starts NodeClicked and a second load, and a close goes through done(). On top of that, each node creation calls SetNodeImage, which builds its icon fresh through Image(image). A tree with thousands of extension nodes repeats that work thousands of times for just two or three distinct pictures.

The ordering problem has two sources. Load() turns on setSortingEnabled and sortByColumn(0), and Expanded() calls sortChildren whenever a folder opens. So the tree orders itself by label text, and in plain text order "Anna B, 25" comes before "Anna, 22". The list, meanwhile, follows the evaluation's loads, which go group by Nr and extension by Nr. The evaluation side now lists groups by name and extensions by name and number, and it builds the tree in that same order. The simplest way to make the tree agree is to stop it from sorting at all: no sort in Load() and no sortChildren on expand. The nodes then keep their insertion order. Adding a custom sort comparator to the tree would only duplicate a rule the evaluation already owns.

For the progress, the evaluation gets a LoadHost. It decides when a load has run longer than kProgressAfterMs and how often to repaint, and the window only supplies the box. I am writing that host as a nested ProgressBox, which is both a LoadHost and a QObject so that it can filter events. ShowProgress builds the existing frmSplash with its status frame visible, the text "Die Gebührendatensätze werden gelesen." and the bar at 0, and centres it. The box belongs to the result window once that window is visible, or when it has no parent; otherwise it belongs to the window the load was opened from, since the first load happens before the result window is shown.

Repaint is processEvents, so input needs a filter on qApp while the box is up. That filter swallows mouse presses, releases and double clicks, keys, shortcuts, wheel and context menu events, and lets paint and timer events through. CloseProgress processes events once more before it removes the filter, so whatever the user did since the last turn is dropped too rather than replayed. The splash is held in a QPointer, and the destructor closes any box still open. The clock can be injected through the window's parts (p_.clock), falling back to a QElapsedTimer, so tests can cross the threshold without waiting.

The filter alone does not catch everything, because programmatic paths and events that are already queued still reach the window. So NodeClicked returns early while evaluation_->Loading() is true, and done() also returns while loading; by its comment the window is meant to close once the load is done. The evaluation itself also ignores a node click or a mode load that arrives while a load is running. Icons get cached per window in images_, keyed by image name.

Tests should pin several things. In FILIALE mode with a second branch, the root lists "Aachen", "Berlin", and Berlin lists "Anna, 22", "Anna B, 25", "Heinz, 21". Expanding and collapsing leave that order unchanged, and the loaded list follows the extension nodes block by block. With a fake clock, a long load shows the splash, and clicks made during it trigger neither a node load nor a close.